Opening results, folders, help pages and the product web page goes through the Qt desktop services call, which never says whether anything actually opened. On a desktop with no associated application the user sees nothing happen. Opening should go through the desktop's opener so a failure is reported to the user. For a multi-item open, only the first failure should be reported. Tests must still be able to capture what would be opened without launching anything.

The main window's OpenItemUrl now calls QDesktopServices::openUrl and ignores the result. OpenDataPage does check the boolean, but that value says little about whether a handler ran. The window tests catch opens by registering a QObject slot per scheme (file and ftp) with QDesktopServices::setUrlHandler, and the accessories tests do the same for file, https and mailto. Once opening goes through xdg-open, which answers asynchronously with an exit code, those scheme handlers no longer see anything. So the tests need a hook at the new opening layer instead. That layer is a single handler that takes the target string and returns an exit code, which lets a test fake a failure such as kOpenNoApplication.

In this test-support header, CUrlRecorder stops being a QObject with a slot. It becomes a plain class that installs that handler in its constructor, records each target as the fully encoded string, and returns a settable m_nExitCode, defaulting to 0 for success. Its destructor clears the handler. The lambda captures this, so I delete copying; otherwise a copy's destructor could clear the handler, or the handler could be left holding a pointer to a destroyed object. Existing callers that read m_urls should keep working, since the recorded strings are still the encoded URLs. Tests should cover two cases: a failing exit code is reported once per command, not once per item, and a success produces no message.